The transition density's fast string path checks the first vector's determinant list and puts its coefficients into address order itself, deep inside the density kernel. That check runs only when this path is chosen. A first vector whose length differs from the size of its space is not refused up front. And printing a vector takes the phase of each listed determinant without checking the determinant first. Vector 1 should reach the density already in its space's address order, with its list checked once, before any density work. A vector that does not fit its space should never be used silently.

Right now `string_driven_density` first calls `prepare` to check that the tables match the assumed string layout, then calls `gather`. `gather` reads `psi1.n` determinants from `list1` and maps each one through `address1` to a position in the space of psi1's symmetry. It refuses the run if the list ends early, if a determinant lies outside the active space, or if one appears twice. It then scatters the coefficients into `c1_`. `run` points `c2_` at `psi2.c` and transposes both vectors.

That arrangement has problems. The reading and checking of list 1 is mixed into the arithmetic kernel and happens only on this one path. `prepare` compares `n2_` against `psi2.n` and the table size but never compares `n1_` against `psi1.n`. A shorter psi1 would leave unvisited addresses at zero, and a longer list would never be read to its end. `address1` also duplicates hole/particle decoding that belongs with the list handling rather than with the density.

I plan to make the caller responsible. `calro` will build the ordered first vector before the density: it opens list 1, builds address tables for `v.isym1`, and calls `first_vector_in_address_order`. The result is passed in the `CiVector` through a new `in_address_order` pointer. `string_driven_density` then declines, returning nullopt, when that pointer is null. That way, any caller that does not supply the ordering falls back to the per-excitation path instead of reading the list.

`prepare` gains psi1 and requires `n1_ == psi1.n`. `run` points `c1_` at `psi1.in_address_order` rather than owning a copy. So `c1_` becomes a `const double*`, and the `.data()` calls in `transpose`, `work` and `replace` go away. `gather` and `address1` leave this class, and the print include and the detlist include are no longer needed here. I still need to check that `DeterminantSource`, which stays in the signature, is declared through another header. The `list1` parameter stays so the signature and its callers are untouched, but it is now unused and I'll comment it as such. The header comment has to say that psi1 comes in address order and that nothing is read from list1 on this path.

I considered keeping `gather` and adding the length check there. But reading a list inside a routine whose contract says "nothing read from list1" when it declines is fragile. Ordering once in the caller also means the list is checked even when the string path ends up not being taken. Alongside this, `print_vector` should check each determinant with `list_defect` before `sgn` takes its phase, refusing through `refuse_listed` with the list name and position. This keeps malformed determinants from reaching the phase convention.

Edge cases. The second vector passes `b` itself as its ordered pointer, since psi2 already has the space's symmetry and order. `make_address_tables` for psi1's symmetry must agree with the string layout that `layout(s1_, off1_)` computes. If it does not, the offsets and ranks would silently mismatch, so that correspondence needs a look.

A test should pin down several things:
- On a CAS case, the string path and the per-excitation path give the same density.
- The result does not depend on the thread count.
- A list 1 with a duplicate determinant, an out-of-space determinant, or too few entries stops the run.
- A psi1 whose length differs from its space's size falls back to the per-excitation path rather than producing a density padded with zeros.